The main window offers Roll, Edit, Reload, Stop and the Archives flip twice: once as push buttons in the left column and once on the toolbar. This clutters the window and makes the left column wider than it needs to be. The commands should live only on the toolbar. The number-of-rolls box should get a visible label. Stop and Esc should also halt the display of a long document that is still being shown, while the saved results stay complete.

Today the header declares cmdFlip, cmdRoll, cmdEditTable, cmdReload and cmdStop as QPushButton members. CreateWidgets builds them in picLeft and picToolbar, and the toolbar duplicates the same commands through mnuRoll, mnuStop, mnuEditTable, mnuReload and mnuArchives. LeftColumnWidth is derived from the push buttons' widths, so the duplicates are what set the column's width. I'm dropping the push-button members and letting the toolbar buttons carry the old object names via widgetForAction. That way tests and code can still find "cmdRoll" or "cmdFlip", although now as QToolButton. Renaming them would break every test that looks them up. The mnuArchives comment no longer points at cmdFlip, and its tooltip text moves into CreateToolBar. A new lblNumRolls member labels txtNumRolls as its buddy. With the buttons gone, LeftColumnWidth has to come from the favourites buttons, with a floor of 240. DoLayout loses the flip row.

Stop used to be enabled only during generation. Now ResultsView reports loadingChanged, so I add UpdateStopEnabled to enable Stop (and Esc) while either a generation runs or a document is still loading. The existing generation code that toggled cmdStop probably needs to move to this helper and still needs a look. A test should roll many large results, check that Stop is enabled while the view is loading, and press Esc. After that, loading should end, Stop should be disabled and the status should read "Display stopped". The view should hold fewer than all the results while Temp.html and results() keep all 300.